The number helpers can round or truncate a real to a 32-bit integer with a range check, but there is no 64-bit counterpart. Callers that need 64-bit results must convert unchecked or write their own, with unclear behaviour near the int64 limits and for infinities and NaN. I want range-checked 64-bit rounding (half-even) and truncation that report "doesn't fit" instead of overflowing.

Today RoundToInt32 and TruncToInt32 apply std::rint or std::trunc and hand the integral result to FitInt32, which returns an empty optional when the value is not finite or out of range. I want the same shape for int64: a FitInt64 helper plus two thin wrappers, declared next to the 32-bit ones in the header. The bound check is the delicate part. INT64_MAX converted to a floating type can land on 2^63, so a `<= max` test could let 2^63 through. Instead I compare against -2^63 inclusive and 2^63 exclusive, both exact powers of two. Written as `!(x >= low && x < beyond)`, the test also rejects NaN because both comparisons fail.

The test should pin the edges, mirroring the Int32 test. It covers half-even rounding (2.5 to 2, -3.5 to -4), truncation toward zero, and exactly 2^63-1 and -2^63 being accepted. 2^63-0.5 rounds to even, which is 2^63, so rounding rejects it while truncation gives the maximum. -(2^63-0.5) rounds to the minimum and truncates to min+1. 2^63, -2^63-1, 1e30, both infinities and NaN must all be empty. These half-value cases probably depend on Real being an extended type wide enough to hold them exactly. That deserves a look on platforms where it is only a double.